The warning that LockedSession::changed writes to stderr when the session cannot be locked sits on an over-long line that does not match the project's formatting. It should be tidied so formatter checks stay clean, with the printed message unchanged.

When the lock cannot hold, changed sets complained_, picks the lang::LockProblem from onWayland_, and prints one warning through std::fprintf. The format string sits on the same line as the opening call and stderr, so that line runs well past the width the rest of the file keeps to. The next two lines are aligned under the opening parenthesis. This is a layout problem only. The format string, why.c_str(), and the onWayland_ choice between an empty suffix and the qt6-wayland hint are all correct.

I will break the call the way the formatter probably wants it. The opening parenthesis ends the first line. stderr and the format string each get their own line. The two arguments share the last line. I will not split the literal itself, because one unbroken string is easier to search for. The text, the argument order and the %s count stay exactly the same. A few test lines elsewhere probably need the same reflow. No new test is needed, since the output is byte-for-byte identical. Any existing check of this stderr text should still pass as it is.